The storm alert that pops up when thunder or a sharp pressure fall is reported is always in English, even when the rest of the app is shown in the user's language. The title, the signs, the pressure amount and the "Observed" time (with fixed English month names) should all follow the user's language and number and date conventions, so a German user sees "1,5" rather than "1.5" and a localised date. The reason an alert did not ring is only for the debug log and should stay in English.

Today `StormBell::Decide` builds every user-facing string in English. `Signs` writes "Thunder or lightning: " followed by the weather text. For a fall it builds only the tail, such as "X hPa in 3 hours" or "…, from the history", and adds "Pressure falling " in front at the end. The history amount comes from `snprintf` with "%.1f". The title is "Storm warning" or "Storm warning — station", and the body ends with "Observed " plus `LocalTime`, which hard-codes English month abbreviations and a "Mon d, HH:MM" layout. None of this can be translated, and the date and decimal point ignore the user's locale.

I'll pass a `Wording` into `Decide` and wrap it in a `Words` helper scoped to a "StormAlert" context. Every message becomes a whole sentence, with a `%1` placeholder for any value it carries, marked with `STORMBELL_TEXT`. Because of that, "Pressure falling" has to move into each of the two pressure messages. Gluing a translated prefix to a translated tail would fix the word order, and translators need the full sentence. The call that joins the two parts then only adds the newline. The date goes through `wording.Date(..., DateForm::DayCommaTime)`, so `LocalTime` and its month table can go. The skip reasons ("a repeated report", "storm alerts are off", and so on) stay English on purpose, and I'll say so in the header comment.

For numbers I want a single localisation step. The tendency's `Hectopascals` is already text, so it goes through `say.Forms().Number`. For the history figure, `snprintf` is the wrong source, because its decimal point follows the process's C numeric locale. If that were ever set, `Number` would get a string it might not parse. `std::to_chars` in fixed format with one decimal always gives the C form, so I'll switch to that and pass the result through `Number` as well. Fixed format of an arbitrary double can run to hundreds of digits, so the buffer has to be large (400 chars) rather than the old 32, or `to_chars` could fail and leave the end pointer useless.

The new parameter defaults to `English()`, so existing callers and tests keep compiling and get English text. The Qt window must pass `QtWording()` in `RingForStorm`, the same way the face status and description calls are getting it. The history chart and other window strings are being localised alongside this. I still need to check that the English wording's `DayCommaTime` form matches what `LocalTime` produced, or the default output changes slightly. I also need to check that the new `StormAlert` strings reach the translation extraction.

On edge cases, the weather text is still converted from Latin-1 before it is substituted, as before. The station identifier goes in unchanged as `%1`. An empty identifier still takes the plain "Storm warning" form. A history change that isn't a fall never reaches the formatting. When both thunder and a fall are present they stay joined by a newline, and `signs` is built before the `enabled` check, exactly as now.

Tests should check the following:
- With the default wording, the signs, title and pressure lines read as before, including "Pressure falling 2.5 hPa in 3 hours, from the history".
- A fake wording that translates sentences and uses a decimal comma shows up in the title, the signs, both pressure forms and the "Observed" line.
- The history amount is handed to `Number` in dot form even when the C locale uses a comma.
- The non-ringing reasons stay in English under any wording.